`gezhuan task export` accepts only a raw SQL `--where` condition. `task list` and `task count` already offer friendlier filters, such as by name (matched in any case, wildcards taken literally), by start date and by type. To export just the tasks a list would show, a user has to hand-write SQL and hope it behaves the same on every engine. Export should take the same filters as list and count, with the same meaning, and still export everything when no filter is given.

A large export also gives no sign of how far along it is, and it should.

Today `RunExport` takes a bare `where` string. It trims it, converts it to a wide string and pastes it after `where` in the key query against GeZhuanTaskInfo. It then builds a throwaway `TaskFilter` whose only field set is `where`, just so that `WhereOrders` can decide whether the keys need sorting. So export already depends on the filter type, but it ignores every field except the raw condition. That is why it cannot honour the name, date and type filters that list and count have.

The plain fix is to hand `RunExport` a whole `TaskFilter` and build the condition with `TaskCondition(filter, session.Chosen().node)`, the same builder list and count use. That way the behaviour on each engine, the case-insensitive name match and the literal `%` and `_` all come along for free. I could bolt extra options onto export and translate them into SQL here, but that would copy logic that already exists and would drift from it. On the command side, `AddTaskFilterOptions` registers the same flags, and `--where` is probably among them, since `WhereOrders` reads `filter.where`. The subcommand keeps a shared_ptr to the filter so the callback still reaches it after parsing. The help text and footer should show a filter-based example alongside the `--where` one.

Ordering stays as it is: keys are sorted unless the where clause orders them. With no filters, `TaskCondition` should probably return an empty condition, and then the query has no where clause, so the all-tasks export is unchanged. I want to confirm that it does. For progress, I add a `Progress` counter labelled "exported" with `keys.size()` as its total. I update it after each chunk with `std::min(at + kExportChunk, keys.size())` so the last chunk does not overshoot. The update comes after `CheckStandardOutput`, so a broken pipe still stops the run first. I should check that `Progress` writes somewhere other than stdout, or it would corrupt the JSON.

The test belongs in the task filter tests. `task export --name SPORTS` should parse as JSON and have exactly one element, matching the list result for that name. That pins export to the same filter semantics rather than to some separate path.